The mail authentication database code repeats the same blocks across many functions. Binding a domain name, binding the domain id for a user address, opening the database and looking up the domain, and running an update to completion and closing are each written out by hand with the same log text copied in. Changing one log message or error path means editing every copy, and the copies can drift apart. Please fold these repeats together. Every function's behaviour, return values and logged messages must stay exactly as they are today.

Today several functions in this file spell out identical sequences. selectDomainId, insertDomain and setDomainStatus each call bindText for the domain and, on failure, log "Unable to bind parameter domain name '%s' to  SQL statement for query '%s': %s" with the domain, st.sql() and st.error(). mailAuthSet, mailAuthRemove and mailAuthRename each bind the domain id with bindInt and log a shared message about the mail address '%s@%s'. mailAuthSet and mailAuthRename both open mailAuthDBPath(), call getDomainId and log "No such domain '%s' in the mail authentication DB" when it returns -1. Five update functions end the same way: step, log "<text>: %s" with st.error() if the result is not SQLITE_DONE, then finalize and return finish(db, 0).

Nothing here is broken. The issue is duplication, which makes a change to one of these messages or tails easy to miss somewhere. I want small file-local helpers in the anonymous namespace, each returning success and logging on failure, so every caller keeps its own return convention. selectDomainId returns DomainError, the others return -1, so a bool-returning bind helper fits all of them. A helper that returned an error code would force a mapping at every call site.

The domain-name bind helper takes the statement, the parameter index and the domain, because the index differs: 1 in the select and insert, 2 in setDomainStatus. The domain-id bind helper takes the index plus the mail name and domain for the message. mailAuthRename passes oldMailName, which matches what its current message prints. The update tail helper takes the database, the statement and the failure prefix, and logs "%s: %s". That produces the same text as each literal format does now, because every current message is just its prefix followed by ": %s". It finalizes the statement before finish(db, 0), which keeps the current order: the statement is released before the database is closed. The open-and-lookup helper returns the domain id or -1. It logs "No such domain" only when the lookup fails, and logs nothing extra when the open fails, which matches the current early return.

getDomainId is defined after the first anonymous namespace, so the open-and-lookup helper has to sit in a second anonymous namespace block after it. Otherwise it needs a forward declaration. Opening a new namespace block is simpler. The flags passed through stay the same: mailAuthSet still passes flags & MAIL_DOMAIN_AUTH_DISABLED, and mailAuthRename still passes MAIL_AUTH_DO_NOT_CHANGE.

I leave the other binds alone: password, status, mail names and the status bind in setDomainStatus. Their messages are one-off, and a generic helper would hurt readability. mailAuthRemove and mailAuthRemoveDomain open their databases differently, probably, so I don't force them through the open-and-lookup helper. The double space in "to  SQL statement" is kept verbatim in both helpers so the logs don't change.

Tests should confirm that each public function still returns 0 on success and -1 on a failing step or bind. They should also check that the logged strings are unchanged: the "No such domain" message for an unknown domain in rename, and the prefix plus the database error when a step fails. It is also worth checking that a failed update leaves the database handle as it does now, since the helper returns before closing, exactly as the inline code did.